The record store's tests have grown long and lean on a separate helper for "another program appending", which has to be maintained on its own. Two near-duplicate tests cover appends and rewrites among outside appends. The aim is a shorter suite that still proves the same guarantees: no line is cut, none of the store's own lines is lost, an outside line is lost only while a rewrite puts its new file in place, and stale rewrites are refused. The outside writer should act like a real separate program appending the way a shell's >> does.

Today the "another program" in these tests comes from the OutsideAppender helper. It is given pre-built lines from outsideLines, started, polled with busy(), joined with finish(), and asked for written(i) spans and now() times. Around it sit ownRecord, numbers and upTo. Two tests use this machinery. appendsAmongAnotherProgramsAppends interleaves appends with 10000 outside lines. rewritesAmongAnotherProgramsAppends does 3000 outside lines plus diary edits on every fourth own record. They share most of their setup and checks, and the helper is a whole extra piece of test code to keep right.

I want one test, amongAnotherProgramsAppends, that is honest about being another process. I fork. The child writes 10000 lines, and for each one it opens the file in append mode, writes, flushes and lets the QFile close, the way >> does. It uses its own open file description and not a shared handle. It records the start and end of each write in an anonymous MAP_SHARED region so the parent can read them. The times come from steady_clock, whose count means the same to both processes. The child leaves with _exit: status 1 on any failed open or short write, 0 at the end, so it never runs the test framework's teardown. The parent loops until waitpid with WNOHANG reports the child gone and it has made at least 300 appends of its own. On every tenth append (n % 10 == 9) it edits the diary of record n - 2 through applyChange. If the rewrite succeeds it updates the expected diaries, and it notes the rewrite's time span either way. A refused rewrite is acceptable, so I no longer compare its message.

The checks carry the guarantees. The child exited normally with 0. A fresh read skips no lines. The store's own records, in order, carry exactly the expected diaries. For the outside lines I go through 0 to 9999 against what the file kept. A missing line must have a write span that overlaps some rewrite span. After the pass, next must equal outside.size(), which forbids duplicates and lines out of order. Finally store.current() must match the fresh read. The mapping is unmapped at the end.

I tighten the other tests in the same spirit. rewritesNeverUndoAnotherProgramsChange only needs some outside change, so appending "\r\n" is enough. The refused truncate reports fileChanged with no backup name, store.rewrite(before) fails, and the file's bytes stay as they were with that blank line. The second half, the fresh change that keeps the outside edit, is already covered by the diary edits in the concurrent test and elsewhere. anEditWithinTheClocksStepIsSeen keeps its point: an edit through a shared map with the time pinned to a whole second is still seen, and a diary saved on another row keeps it. The intermediate assertions fold into fewer lines.

The digest test goes from the text-file tests, so the byte-by-byte comparison over differing piece sizes needs cover here. snapshotsOutliveChanges therefore starts from kTwoRecords repeated 1500 times. That is large enough that the store's comparison of the file's bytes runs through pieces of many sizes. Its size check becomes before.size() + 1 rather than a fixed 3.

With OutsideAppender no longer included, its header and source and any build entry for it probably need removing; that still needs a look. The new test relies on fork, mmap and waitpid, so it is POSIX-only, like the existing sys/stat use. The includes gain chrono, sys/mman.h, sys/wait.h and unistd.h.